The duplicate-NIP check for contractors misses cases where one record stores the tax number with a "PL" prefix and another stores it without one, e.g. "PL1234567890" versus "123-456-78-90". These are the same Polish NIP and should be reported as duplicates, so users are warned before they create a second contractor with the same number.

Today nipKey uppercases the input and strips dashes and spaces. contractorsWithNip compares that key against the stored ek.NIP, normalised the same way in SQL with UPPER and nested REPLACE. A "PL" prefix survives both steps. So "PL1234567890" and "1234567890" give different keys and are not counted as the same. Only nipControlDigitOk strips the prefix, and it does that locally before it validates the digits.

I'll move the prefix stripping into nipKey so that every caller gets the key without the prefix, and nipControlDigitOk simply uses the result. On the SQL side I could try to strip a leading PL with SUBSTRING-style functions, but those differ between database engines. A simpler fix is to match the stored key against either :Pdata1 or 'PL' || :Pdata1, because the parameter never carries the prefix. I'll build the normalisation expression once and reuse it with arg.

Other callers of nipKey still need a look, since they will now see unprefixed keys. Tests should pin down that a prefixed and an unprefixed NIP are reported as duplicates in both directions. They should also pin down that a lowercase "pl" prefix is stripped, and that control-digit validation still accepts a prefixed valid NIP.